Little-endian byte writing is duplicated across the code and tests: several files carry their own local helpers for putting or appending u16/u32 values. The wanted outcome is for all of them to use the shared byte-access header, so that encoding lives in one place and the test builders stay consistent with production code.

The CR2 test builder `cr2` writes the JPEG offset at byte 38 with `putU32At` from the vendors test helper header. That header defines `putU32` and `putU32At` as byte-by-byte little-endian writers into a vector. The shared bytes header already provides `bytesPutU32` taking a raw pointer. The Nikon live-view code has its own `putU16`, `putU32`, `beU16` and `beU32`, and the device test helpers have `appendU32`. I am removing those copies. Here I switch both call sites to `bytesPutU32(d.data() + 38, ...)`. Both are plain overwrites at an index the caller knows is in range.

`putU32At` indexed the vector, while the new form goes through a pointer. So the caller must ensure the bytes exist. In `cr2` the vector is sized before the write. `offsetPastEnd` is written before any resize, so it has room. `offsetCut` is resized only after building, so nothing writes past the end. The existing tests should pass unchanged, because the encoding stays the same little-endian order. That keeps the found and not-found cases as they were.